When a form is scaled for a larger font, such as the Japanese one, the channel activity strip grows beyond the 312 × 37 pictures it is drawn from. Its pictures and lights should then fill the whole larger strip. Each light should be scaled with it, and neighbouring lights should still meet without overlapping, so the strip does not look broken in other languages.

Today the header only records in a comment that the activity pictures are 312 × 37, and ActivityRects gives each light's rectangle in those design pixels. The drawing side keeps its own kActivityStripSize. So a strip the form has scaled up, about a tenth larger under the Japanese font, has no way to place its lights. I'll move the size into the monitor header as kActivityStripSize, make the drawing constant refer to it, and add LightOnStrip to map a design rectangle onto a strip of any size. Paint then takes the strip size as well.

Scaling the width and height independently and rounding them would let neighbours overlap or leave gaps that vary. I'll instead scale and round each edge, the left edge and the one past the right, so lights that share an edge in the design still share it after scaling. Tests should pin down four things. The mapping is the identity at the design size. Every light stays inside the strip. Sizes stay within a pixel of the true scale. Gaps never go negative and never exceed the scaled design gap rounded up. A painted 340 × 40 strip should also leave no pixel uncovered, and a lit light should change only its own device rectangle.